The rules test files each open in the main vortan namespace and then repeat the same block of using-declarations for the fixture helpers, or spell out the test:: prefix. That boilerplate is noisy and drifts from file to file. Each file should use the helpers without any per-file imports.

Right now the visibility tests live in namespace vortan. They pull AddCity, AddPiece and Ints in from vortan::test with using-declarations, and they derive VisibilityTest from test::WorldTest<>. The sibling rules tests do the same thing, with small variations. The turn-loop file also imports Saw. Several files still write test::Saw, test::CountStartingWith, test::ScratchFolder or test::RecordingHooks inline because nobody added a using line for those. I'd rather not keep growing these lists, so I'll put each test file inside vortan::test itself. The fixture helpers are then found by ordinary lookup, and the engine names in vortan stay visible from the enclosing namespace.

The closing namespace comment has to change to match. The inner anonymous namespace stays. In this file the Sees, Knows and Look helpers and the tests themselves should still compile unchanged. I'll do the same to the other rules test files so they stay consistent, and drop every test:: qualifier. The possible pitfall is a name clash, where a test-local name shadows something in vortan::test. A successful build and an unchanged test run are the check here.